Many places in the engine swap one retained reference for another by hand. Each copy differs a little: some check for the same object, some retain conditionally. CallFunc's target setter is one of them. I want one shared routine used everywhere so the ownership rule lives in one place and the copies cannot drift.

Today `CallFunc::setTargetCallback` returns early if the new target equals `_selectorTarget`. Otherwise it calls `MG_SAFE_RETAIN` on the new one, `MG_SAFE_RELEASE` on the old one, and stores the new pointer. `ParticleSystem3D` already had a file-local `replaceRetained` that does the same retain-then-release-then-assign. `ActionNode` had its own `hold`, and the picker controls use `retainInSlot`. I'm lifting that helper into a shared header so every setter calls one implementation, and this file switches to it.

The early return is not needed. Retaining before releasing means reassigning the same object changes its count by zero and never drops it to zero in between. The new header has to be included here. `Macros.h` stays, because the destructor still uses `MG_SAFE_RELEASE`. Nulls on either side must work, which the helper probably handles with its own checks.

A test should pin down three cases: setting the same target twice leaves its retain count unchanged, replacing a target releases the old one, and setting nullptr releases the held target without a crash.